Tone calls (Tonruf I and II) only show up as an alert line in List1. Unlike other receptions, they never reach the configured record outputs, so any export or log fed from records misses them. They should be delivered like other receptions, with their time, channel and tone.

Today processFmsBuffer asks the demodulator for takeToneEventI and takeToneEventII and, for each that fires, only calls addAlertLine with "Tonruf I" or "Tonruf II". Nothing is handed to context_.outputs, so tone calls go missing from every record consumer. I add a private reportToneCall(tone) that writes the same List1 line and also builds a record through the new context_.newRecord with RecordProtocol::Tonruf and flags_.channel, sets record.tone, and calls handOn. This mirrors what ZveiDecoder now does, and a shared helper keeps I and II from drifting apart. The FMS path also starts passing flags_.channel to handleFmsReception, so that function's signature needs changing to match.

I take both events into locals before reporting. The old order stays: I first, then II, and each is reported once. A test should fire each tone and check for exactly one List1 line and one delivered record with the right protocol, tone text and channel. It should also check that nothing is delivered when neither event fires.